When the bug report cannot be written to the file it should go to but does get saved somewhere else, the user is never told. They should get a message that lists each file that could not be written and names the file the report actually went to. Otherwise they cannot find the report to send it.

Today ReportNotSavedText builds the failure message from a fixed sentence followed by every tried path, each on its own line with a CRLF before it. There is nothing for the partial-success case, where several paths were tried and the last one worked. The new message needs the same layout: each failed path on its own line, whole, blanks included. The last entry gets a separate lead-in saying the report was saved there instead. Rather than copy the loop, I'll factor it into a small AppendLines helper over a pointer range. Both texts can then use it, with the second one stopping one short of the end.

An empty vector has no last element, so ReportSavedElsewhereText returns an empty string before touching back(). The caller in the dialog code should probably show this message only when more than one path was tried. I'll declare the function in the header next to ReportNotSavedText. A test should pin the exact text for three paths, two of which contain spaces, with the last one under the "instead" line. It should also check that the empty input gives an empty string and that the existing not-saved text is unchanged.